MonitorArea takes a flag that picks either the monitor's work area or its whole geometry. The only caller that matters here, entering full screen for a program-placed window, always asks for the whole monitor. The unused work-area path adds a parameter and a branch that nobody needs. Simplify the helper so it always returns the full monitor geometry. Full-screen behaviour must stay the same.

Right now MonitorArea(window, whole) finds the window's monitor, falling back to the primary monitor and then to monitor 0, and returns an empty rectangle if none is found. It then calls gdk_monitor_get_geometry when whole is true and gdk_monitor_get_workarea otherwise. In PageRequests::EnterFullScreen, for a window where PlacedByProgram holds, it saves the current position and size into restored_ and calls MonitorArea with true to move and resize the window over the monitor. I probably don't need the work-area path any more, so I want to drop the bool and always use the geometry. I'm not adding a separate work-area helper, because an unused branch is just code to maintain.

The monitor lookup and the empty-rectangle fallback stay exactly as they are. I'll update the header comment to say the function returns the whole monitor. Before I finish, I need to search the rest of the project for other callers of MonitorArea, especially any passing false. Those would break or would silently lose work-area sizing. A test should check that full-screen entry still moves the window to the monitor's geometry origin and size, and that restored_ still records the earlier bounds.